The window search finds a window only by its title and by a single program text. Users who remember the executable's file name (typing "notepad" for a window whose program calls itself "Text Editor") get no match. They also get nothing useful for store apps hosted in a frame window. Searching should match a window by the program's display name and also by its executable's file stem. The stem should not be duplicated when it only repeats the name, and frame-hosted store apps should not be matched by the host's file name.

Today each entry is matched against match_text(title, program), which lower-cases the two together. So whatever program string the search window builds is all there is. I want one small, testable rule for that string, in search_logic beside match_text. It takes the display name and appends a blank and the file stem, but only when the stem is non-empty and differs from the name under ASCII case folding. For a frame host I keep the display name alone, because "ApplicationFrameHost" would match every store app. I compare lengths first and fold only ASCII letters with tlx::ascii_lower. That keeps the rule predictable, so "Ärger" and "ärger" count as different and both stay. Full Unicode folding would be a different and harder choice.

The search window also has to change. It has to compute the stem and frame-host flag and pass them through. Its local file_stem helper probably moves to a shared place. The unit test should pin down the cases: equal names folded, a distinct stem appended, a stem that differs only in length (Notepad++), an empty stem, a frame host, and non-ASCII letters left unfolded.